The comment describing the candidate test's early exit gives failure rates only for a single block and for the four blocks of an SSE vector. The AVX2 path now exits early as well. The comment should give the rate for a full eight-block AVX2 vector, so readers can judge what that exit is worth.

The comment above early_shifts explains that the groups listed there are tried first and make up 56% of the test's operations. After them, on random data, a block has failed every vector 85% of the time, and all four blocks of an SSE vector 53% of the time. The remaining groups run only when some block may still pass. The AVX2 batch function now also uses the exiting form, with a check that all eight blocks have failed. Its own comment says that exit is taken about a quarter of the time on random data. So this comment is incomplete if it gives only the SSE figure.

I am only adding the eight-block figure, 27%, alongside the four-block one and rewrapping the text. The parenthetical about the plain check's loop gaining nothing from the branch stays. early_shifts and group_is_early do not change. Since this is a comment, there is no behaviour to test. The figure should still agree with the "about a quarter" stated beside the AVX2 check.